The CD title display behind "cds.show" and the CD lending screen both build the same head: a "Jdi na CD :" jump list, the CD size, and read-only title, artist and note boxes with captions. Each builds it with its own copy of nearly identical code, so the two screens can drift apart. I want one shared head that each screen fills with its own wording and names. The loan line must stay where it is on each screen. It should read black and plain when the CD is at home, and dark red and bold when it is lent.

Today `CdTitleDisplay` builds a `QGridLayout` by hand. Row 0 holds the `Jdi_hned` jump list with its caption and the bold `T_cd` size label behind "Typ (velikost) CD :". Row 1 holds the `Pujceno` loan label across all four columns. Then come the `TitulCD`, `Artist` and `PoznCD` read-only boxes, each with a caption whose buddy is that box. The lending screen `TZapsat_pujceni_CD` repeats the jump list, size label and three boxes almost line for line. Only the caption names and wording differ: `Label_TitulCD` with "Titul CD disku :" instead of `Label_Titul` with "Titul hudebního CD:", "Nazpíval(a)     :" instead of "CD nazpíval(a)       :", and `Label_PoznCD` instead of `Label_Pozn`. Its loan line is called `pujceno` and probably sits below the track grid rather than in the head. Both files also carry an identical `kNumberField` constant. The duplication is the whole problem.

The lending source already includes the title display's header, so one could try to embed the whole `CdTitleDisplay` in the lending screen. I don't want that. The display brings its discs group box, navigator and button row, and the lending screen has its own track grid and buttons. Instead I'll pull only the head out into a small shared piece that owns the jump list, size label, boxes and grid. A compile-time design value tells it the few things that differ: the title caption's name and text, the artist caption text, the note caption's name, and the name of a loan label in the head, if the screen has one there. There is also a flag that is set differently for the two screens. Each screen holds the head as a member built from `this`. The display puts the head's layout first in its vertical layout and connects `JumpList::chosen` through the head. The now-unused grid, line-edit and colour includes and `kNumberField` go away in both places.

The edge cases are about names and state. Each screen must keep its own caption names and must not pick up the other's. On the display there should be no `Label_TitulCD` and no `pujceno`, and on the lending screen no `Label_Titul` and no `Pujceno`. The loan label's styling must be set fully each time a title is shown. Otherwise jumping from a lent CD back to one at home would leave the text dark red and bold. When the artist is empty, the box should still show "Neuvedeno ...". On the lending screen, Tab order must still run from the jump list through the three boxes into the track list and the buttons.

On the display side the test should open "cds.show" with two titles, one at home with an artist and one lent to Petr. For each caption of the head it checks the object name, the exact text, the buddy's object name and the value in that box. It checks that the loan label is `Pujceno` and sits below the jump list's row and above the title box. At home the loan line reads "Hudební CD není půjčeno ..." in black, not bold. After emitting `chosen("00001")`, it reads "Hudební CD je půjčeno! ... ( Petr   od   05.06.2002 )" in 0x800000, bold, and the artist box shows "Neuvedeno ...". A matching test on the lending side covers that screen's head, its Tab chain and its loan line after lending. The test needs `<array>` for the caption table.